The USB stick page has a "verify" checkbox, which compares every copied file with the image's. A project file does not save this setting, so reopening a project always brings the checkbox back in its default state. The project file should record and restore it, the same way it already keeps burn.verify for discs.

Today the project holds a verify flag for the disc and a stick drive letter, but nothing for the stick's own verify. WriteProject ends with stick.drive, and the key table has no entry that could read such a setting back. I'll add a stickVerify field to Project that defaults to true, so the checkbox default is unchanged. Next come a "stick.verify" key parsed with Flag, and a matching line written last in WriteProject as 1 or 0, which mirrors burn.verify. The form also needs to read Usb.verify into the project and set it when applying one. Because the field defaults to true, an older file without the key probably still opens with verify on.

In this test file, FullProject should set stickVerify to false so the round trip exercises a value that differs from the default. The expected text then ends with "stick.verify=0\r\n". The text gains one line, so the duplicate build.image appended at the end now sits on line 39 rather than 38, and that expected error message has to change with it. The form-level test should also uncheck Usb.verify and list it among the saved controls.